Rules whose test of a single bet is expensive, above all the previous-draws rule with a thousand or more consulted draws or all twenty groups in use, take a long time over the full set of bets because the walk runs on one core. I want these rules to spread their work over the machine's cores. The flags, the count of removed bets and the number of times the window is allowed to refresh must match the single-threaded walk exactly. A failure inside the rule must still reach the caller. Benchmarks must still be able to measure a single core.

Today `RecorrerApuestas` walks bets 1 to `total` on the calling thread. It skips the ones already flagged, asks the rule's test about the six index bytes of each remaining bet, writes the verdict into `apuestaEliminada`, and counts rejections. It also gives the platform a chance to pump events as it goes, at multiples of `PASO_REFRESCO_FILTROS`. The bound `total` is the minimum of `numApuestas`, the rows of `apuestas` and the flag array's size minus one. For cheap table lookups this is fine. For the previous-draws rule, each bet is compared against every consulted draw, so the whole run is bound by one core. The verdict for a bet depends only on that bet, so the work can be split freely.

I'll add `RecorrerApuestasEnHilos` next to the plain walk and move the bound into a shared `ApuestasARecorrer`, so both walks clamp the same way. Yielding has to stay on the calling thread, because workers shouldn't touch the platform. I'll cut the bets into stretches of 16 × `PASO_REFRESCO_FILTROS` and split each stretch into contiguous slices, one per worker, with the calling thread taking slice 0. After joining, the caller pumps once for every multiple of `PASO_REFRESCO_FILTROS` that falls inside the stretch. The total number of yields then equals the plain walk's, and the window waits at most one stretch. The obvious alternative is to hand each thread a fixed share of all the bets and have it yield itself, but that either pumps events off the main thread or leaves the window frozen for the whole run. Starting threads anew for every stretch costs something. With stretches this long and a costly test, I expect that cost to be small, and it avoids keeping a pool alive.

Each worker needs its own test object, because a test may keep state from one bet to the next, as the previous-draws rule probably does. So the function takes a factory, `nuevaPrueba`, and builds one test per worker up front. Slices are disjoint, so each flag byte is written by at most one thread. Counts go into a per-worker slot and are summed at the end. A worker that throws stores its `exception_ptr`. After the join I rethrow the first one found, so the failure surfaces as it would in the plain walk, and no thread is left running.

The worker count comes from a setting `HilosReglas()`, where 0 means hardware concurrency clamped to between 1 and 8. Benchmarks can set it to 1. I also cap it at one worker per thousand bets, rounded up, so small stores don't spin up threads for nothing. With one worker the walk runs inline with no thread at all. Other edge cases: a `total` of zero or less returns 0, the last stretch may be shorter than the others, and the yield loop must start at the first multiple at or above `desde`, so that stretch boundaries never produce a double or a missing yield.

Callers need adjusting. The previous-draws rule should move onto the threaded walk and drop any yielding it currently does inside its own test. Multi-group rules may judge all groups of a bet in one walk. The flags and count stay the same because a bet is skipped once any group has removed it. The reference transcriptions in the property tests then need to expect one pass's worth of yields rather than one per group, and the benchmarks gain single-core and threaded cases.

The test should build a store large enough that stretches end on a yield and the last one is cut short. It should pre-flag some bets, run the plain walk, then run the threaded walk with 1, 3 and 8 workers and a stateful test, and check that the flags, the count and the number of yields are identical. It should also check that a throw inside a worker reaches the caller, and it should reset the worker setting afterwards.